The UTF-8 validity check is duplicated: the assistant code and the updater each keep their own, and the updater also keeps its own JSON safety check. One shared version should serve every component, including the HTTP reader's fuzz harness, so fixes apply everywhere.

Today the fuzz harness for readHttp includes JsonGuard.h and calls kelvo::assistant::isValidUtf8 to assert that every parsed body is well-formed UTF-8. The HTTP reader's takeBody calls its own unqualified isValidUtf8 from the same header. Meanwhile the updater already pulls isValidUtf8, sequenceLength and wellFormed from kelvo::text in WellFormedText.h, and still declares its own isSafeJsonText. That leaves two UTF-8 checkers that can drift apart, and the harness only exercises one of them.

I'll have the harness and the reader include WellFormedText.h and call kelvo::text::isValidUtf8. The updater will take its JSON guard from JsonGuard.h through a using-declaration, which means JsonGuard.h has to declare it in kelvo::text. Whether the old kelvo::assistant copy can now be deleted needs a check of its other callers. The harness keeps its other body checks unchanged, and it should keep failing on any body the shared checker rejects.